The programmer handles only one QVR board per run. It takes one serial port, and naming a second is refused with "--port may be given once". A production bench has to restart it for every board and can program just one at a time. It also leaves no lasting record of which board got which program.

Wanted: accept several ports and program the devices on all of them at once. Allow a station mode that keeps serving the same ports board after board until Ctrl-C, optionally stopping after a given number of boards. Allow appending a per-board JSON receipt to a file.

Today the option parsing has a single port slot. `Collect` writes `NormalPortName(parser.value(PortOption))` into `options.port`, and `CheckCombinations` refuses outright when `parser.values(PortOption).size() > 1`. `CheckValues` already loops over every `--port` value, but only to refuse empty names. So the parser half of multi-port support is mostly there and only the rule and the single field block it. The run side is moving to per-port `PortRun` objects started together, with a station loop and a receipt log. This file has to feed those: a list of ports, a repeat flag, an optional board count, and a log file name.

I'm dropping the once-only rule rather than adding a separate "--ports" list. Repeating `-p` is what Qt's parser already supports through `values()`, and it reads naturally on a bench command line. `options.port` becomes `options.ports`. When `--port` is set I clear the default and push each normalized name. That is also why duplicate detection has to compare normalized names. "com1" and "COM1", or two spellings that map to the same device, must be caught as "--port X is given twice" before two runs fight over one device. Checking raw strings would miss that. One caveat: normalization probably does not resolve symlinks or QVR_COMn overrides, so two different-looking paths could still name one device. I accept that for now.

The new options are `--repeat`, `--count N` and `--log FILE`. `--count` makes no sense without `--repeat`, so that combination gets its own refusal rather than being silently ignored. The count is parsed once by `BoardCount`, which returns nothing for a non-number or a value below 1. `CheckValues` turns that into "--count needs a number of boards from 1, got '…'", and `Collect` reuses the same helper so the two cannot disagree. An empty `--log` value is refused like an empty port. `--check` and `--list-ports` must also reject all three new options, so they join the `FirstGiven` list.

`--trace` with several ports is a real conflict. The trace stream would interleave bytes from different devices, so I limit it to one port with a clear message. `--json` and `--quiet` stay as they are. I'm not touching the rules between them and `--trace`.

The help text gains a bench example with two `-p`, `--repeat` and `--log`. The `--port` description now says that repeating it programs all devices at once. Elsewhere, code that read `options.port` has to move to `options.ports`. Load failure reporting then has to decide what port to name when there are several; probably none. The reset prompt wants plural wording.

Tests should pin down these cases:
- two distinct ports are accepted in order;
- a case-variant duplicate like "com2" and "COM2" is refused;
- `--count` without `--repeat` is refused;
- `--count 0`, `--count -1` and `--count x` are refused with the quoted value, while `--count 3` sets `options.count` to 3;
- `--log ''` is refused;
- `--trace` with two ports is refused, but with one it is accepted;
- `--check` combined with each of `--repeat`, `--count` and `--log` names that option.